The robustness test that checks a conversion started under nohup runs to its end only converts a single log. A conversion of several logs is not covered. Writing the first output may set up signal handling and fail to leave it as it was found. Then the second, stalled output would meet SIGHUP or SIGINT with the signal no longer ignored, and the run would die or stop early. The nohup test should convert a first log before the held one. It should still expect exit status 0, the same second output as an undisturbed run, and both outputs in the folder.

Today `InterruptConversion` writes an empty VXL00001.CSV and holds its reading halfway through a `test::FlakyLog`. It forks a child that sends its output to /dev/null and, when `ignored` is set, ignores the signal before exec. The child then runs the converter with `--to gpx` on that one log. The nohup test compares each interrupted run against an undisturbed run sent signal 0, and it expects the listing to be just VXL00001.CSV and VXL00001.GPX. So the signal always arrives during the first and only output. Any state that writing an output leaves behind for signal handling is never exercised. If the replacement-file code swaps in its own handler while writing and restores it imperfectly, a later output starts from a disposition the user never chose. Under nohup that means a hang-up could end a multi-log conversion. This test would not notice.

I keep the existing helper and hook into the `ignored` branch. Beforehand I write VXL00000.CSV holding one `kGoodLine`. In the child, after ignoring the signal, I exec the converter with VXL00000.CSV first and then the held VXL00001.CSV. The first output is therefore written whole before the reading stalls, and the signal is sent while the second output is half written. The plain single-log exec stays after it, so the non-ignored callers behave exactly as before. That exec is only reached if the two-log exec fails. In that case the four-file listing check would show the missing VXL00000.GPX rather than pass silently.

The undisturbed reference has to go through the same path. Otherwise its folder and its invocation would differ from the interrupted runs. So it now passes `ignored` as true together with signal 0. Calling `::signal(0, SIG_IGN)` simply fails, which I expect to be harmless because the exec follows regardless. The expected listing becomes VXL00000.CSV VXL00000.GPX VXL00001.CSV VXL00001.GPX. The byte comparison of VXL00001.GPX against the reference, and the requirement of a clean exit 0, stay as they are.

The lower-level replacement-file test needs the same idea. There the child writes a first file atomically before opening the held `AtomicFile`, and the listing gains first.kml. That test's go-channel also becomes a socket sent with MSG_NOSIGNAL, so a dead child cannot end the parent with SIGPIPE. Together, the tests should pin down that an ignored or handled signal is left as it was found, not only during the first output but across later ones.